Refreshing the statistics page currently loads every person's records into the session just to learn the role-0 label. The label should still come from the record file, and an unreadable file should still give "Target". The session's loaded records should be left alone.

Right now RefreshRoleName0 calls RECORDLOAD with session.Records. That clears the table and fills it with every slot's text, and all this happens just to set roles.RoleName0 from Header(10). The page only needs the label, yet as a side effect it replaces the session's records. I'll have it call a header-only read instead. That read takes the role-0 header into a local array and still walks every slot. It checks only the length words of the person slots, so a damaged person or trailer slot fails it exactly as a full load would fail. The label must not disagree with what loading would accept, and that is why I don't simply read the header slots.

The existing statistics test covers the failure path, where the label is "Target". It should also cover a readable file, for example one built with RecordFile("150", 150, {"1"}, 1) in a TempDir. With that file the label should be "Suspect", and session.Records should stay untouched: Header(10) and the person cell (0, 1, 1, 0) should both still read as empty.